The tracker's page now keeps a whole run alive between taps, so the older one-shot way of tracking a run is dead weight. That way rebuilt the map under fog from the image, the list of revealed rooms and the current room on every request, and it also looked up the rooms of areas. It should go from the tracker's requests, the page bindings and the tests. Separately, a door is marked as carrying a link number whenever a link badge sits on it, even when the room that badge belongs to is still in fog. That marking should follow what the player can actually see.

Today the requests header for the tracker declares three things for the one-shot path: `TrackRequest` (an image, revealed "x,y" keys and the room the player is in), `TrackResult`, and `trackRun` itself, plus `roomsOfAreas`. The bindings expose them to the page as `trackRun` and `roomsOfAreas`, with a `stringsOf` helper that exists only to read the revealed list. The run itself now lives in tracked_run.h as `TrackedRun`, which keeps the laid-out map, the room pieces and every door. So I am dropping the one-shot declarations, narrowing the header comment to what the tracker still needs here (`labyrinthToTrack`, `trackerScale` and `RunDoor`), and removing the two bindings, their doc lines and `stringsOf`. Everything else that calls `trackRun` or `roomsOfAreas` still needs a look so nothing dangles, including the definitions in the matching source file.

The link flag is the behavioural part. `doorsOf` sets `link` as soon as any badge in `layout.links` joins the door's two rooms, in either direction. But a badge is drawn with its `from` room, so a door can claim a link number while that room is still fog. Instead of baking a bool in, I keep each door's badge room as an optional next to the `RunDoor` in `doors_`. The stored door gets `link` false. `doorsIntoFog` and the here-doors can then set `link` only when that room is among the shown cells. That is probably cheaper than searching `layout.links` again on every tap, and it keeps the fact in one place.

The old test walked a run through `trackRun`, so it has to change. What still belongs beside `labyrinthToTrack` is that the labyrinth it builds is the one its seed writes. The test compares its seed code with `seedCode(labyrinthOfSeed(12345).value().written())`, which needs writer/driver.h. It also keeps the check that an empty seed fails. The link rule wants its own test next to `TrackedRun`. A door whose badge room is in fog should show no link, and the same door should show one once that room is revealed.